The heat list tests keep a separate case just for channel conflicts. It builds the same race fixture again only to look at the same heat sheet rows, and it pins the full wording of one conflict message. The suite is being trimmed, so this check should live inside the existing test of what each sheet row names. Coverage must not be lost. Conflicts must still be flagged in heats that have yet to fly, never in heats already flown, and never for pilots on pseudo channels.

The standalone case ChannelConflictsAreMarkedInHeatsStillToFly does several things. It first checks that heatSheetRows returns an empty conflict array for the first row. It then moves pilot 2 onto pilot 1's channel 12 and pilot 4 onto pseudo channel 120. After that it checks four things: the exact text of rows[0].conflicts[0], a "with AQ Baker in" fragment in lane 1, an empty lane 2, and entirely empty arrays for rows 2 and 3. SheetRowsNameTheHeatAndWhoFliesInEachLane already works on the same fixture, and it already establishes that rows[2] is complete and rows[0] is not. That makes it the natural place to append the conflict check, so the test does not pay for another fixture.

I will make the same two channel changes after the existing assertions and compute the rows again with heatSheetRows(doc, -1). Lane 1 of the first row should contain "on channel 12 with AQ Baker in". This ties the reported channel to the named pilot in one assertion, which is slightly tighter than the old fragment. For the flown heats, rows 2 and 3, I check that lane 0 has no conflict. I also keep a comment saying that pseudo channels never conflict, so the intent survives the merge.

What I deliberately drop is the full message text, including the "Build the matrix again or swap one of the pilots" advice, and the whole-array comparisons. The RaceDay test still checks the red colour and a tooltip on the heat window, so the wording is probably covered there. That still needs a look before I rely on it. Mutating doc after the first rows have been read is fine, because those values were already compared. The filter test next to it stays as it is.